The simulator load test meant to show that a host flooding requests it never reads delays no one isn't measuring that well. Its reports are small, so each answer is cheap. The first request for a report also pays a one-time cost to make it. The test should use heavier reports and leave that creation cost out of what it times.

Today the test starts the simulator with a 16 MiB report size. It opens a flooding connection that sends report requests and never reads the answers. It then probes the port five times and expects the worst probe to be non-negative and under 500. At 16 MiB the per-answer checksum is probably too cheap for the flood to put real pressure on the server. Also, by the comment I'm writing, the report is made once, on the first request for it. That cost then lands inside the window we measure and muddies the result.

I'll raise the report size to 64 MiB so each answer is costly. Before the flood starts, a separate connection sends one get-report request. I then wait for a probe with a 20000 timeout to succeed, so the report exists before any measurement begins. That connection lives in its own scope and closes when the warm-up ends. Because each answer now costs four times as much, I'll loosen the bound to under 1000. It still catches the flood blocking everyone. I leave the shutdown, reset and join sequence as it is.